The viewer's quick-subscribe button never turns on. When the description pane shows a web page that links its own RSS or Atom feed, nothing looks for that feed, so the reader has to dig the feed address out of the page and type it in. The button should light up once a loaded page links a feed the reader does not yet subscribe to. Pressing it should add that feed once, checked at each start, placed at the end of the top level, selected and due at once. If there is nothing to add, it should beep.

Subscribing by address is already in place. SubscribeFeedURL builds a template with siteType RSS, names the feed by its address, and always sets checkType to kSubscribeURLCheckType, which is hourly. The window code leaves the quick-subscribe button disabled after every page load, and a comment says that finding the linked feed is left for later. The staff has no place to hold a candidate feed, so two things are missing: a search through the page's link tags, and a remembered result the button can act on.

My plan is to give SubscribeFeedURL a CheckType parameter that defaults to kSubscribeURLCheckType. Existing callers keep hourly checks, and the quick path can pass kCheckAtLaunch. I prefer this to a second near-copy of the subscribe routine. GetCurrentRSSInViewerWindow clears quickSubscribeURL. It then walks FindFeedLinks, which resolves relative hrefs against the page URL the way a browser does, and keeps the first link no subscription reads, so a page whose first feed is already read still offers its second. QuickSubscribeViewerWindow checks FindSubscriptionByURL again before adding, because the reader may subscribe to the same address by hand between the offer and the click. It takes the URL out with std::exchange, so the offer is used only once.

The window side needs a few matching changes. It should ask for the page source when a load ends. The callback has to guard against the window closing or the page changing before the source arrives, which a QPointer and a comparison with currentWebURL handle. quickSubscribeURL should be cleared when a new load starts and when the web controls reset. The test should cover several cases: a relative Atom link resolving to the right absolute URL when an earlier link is already read, the new feed having kCheckAtLaunch, no parent, and being selected and due, a second quick subscribe returning 0, a page with no feeds or only read feeds offering "", and a feed subscribed in the meantime not being added twice.